The helper that compiles a line/train pair in memory still has to build a throwaway console window over a discarded string stream. It also has to catch the end-of-program exception just to learn whether a compiled file would be written. Callers should get that outcome as a plain result from the path compilation, with no console plumbing and no exception handling needed.

Today compila_coppia builds a modello named "Prova" with train "1". It creates an ostringstream and wraps it in a finestra_console for both streams, then calls compila_percorso inside a try block. The bool it gets back says whether to write files. A fine_programma exception means error 1250 or 1251, and the code swallows it, leaving da_scrivere false. That is a lot of scaffolding for a test-style helper: an output sink nobody reads, and control flow driven by an exception. Since compila_percorso is being reworked to return an esito_percorso carrying da_scrivere, without taking a window, I drop the stream, the window and the try/catch. I also drop the sstream and finestra.h includes, which were only there for this.

The 1250/1251 case must keep producing no compiled files. The new call must therefore report da_scrivere false there rather than throw, and I keep a comment saying so. n_errore and pos_errore are still copied from the model. Other callers of compila_percorso probably need the same update. A test should cover a pair that triggers 1250 or 1251: it should get empty outputs with the error number set and nothing thrown. A valid pair should still produce elementi and celle, and the planimetria too when scrivi_planimetria is set.